Two things go wrong when reading parts. A STEP or IGES file can hold an assembly of several solids, or a solid next to loose shells. Today all its faces are meshed and checked as one part, so faces that belong to no solid are checked too. Loose shells in an IGES surface file are dropped without a word. Each solid's faces should be kept apart, and anything left outside a solid should bring a warning. Also, an ASCII STL file is read in full with no triangle limit, while binary STL files are held to one. An ASCII file over the limit should be refused with "more than N triangles" before its mesh is loaded.

Today ReadIges hands an IGES shape with no solid to SolidsFromFaces. That sews the faces, turns each closed shell into a solid with BRepBuilderAPI_MakeSolid, and returns only those solids, so open shells vanish silently. PartReader::Read then rejects any shape that is null or has no solid. Past that gate, BrepPart::Build maps every face in the whole shape and meshes the whole shape. A STEP file holding a drafted block beside an open box and a separate closed shell therefore puts the shells' faces into the checks. Two solids in one assembly, like a cup with a board inside it, also become one undivided bag of faces. The checks then treat them as one part, even though the cup's core could never reach the board.

The root cause is that finding solids lives in the reader, and only on the IGES sewing path. I want it in BrepPart::Build, where the Part is built. There one step can pick out the solids from either format, give each solid its own run of faces (first index, count, open edges), and return warnings for shells outside any solid. The new BrepSolids helper does that, and its warnings go into part.warnings. I could keep SolidsFromFaces and add a similar filter for STEP. But then the warnings and per-solid runs would have to travel from the reader to Build on a separate path. So ReadIges only sews, in a SewnFaces step that returns the sewn shape. Read rejects only a null shape, and Build throws "holds no solid" when it finds no solid. Sewing now returns open and closed shells alike, so I still need to confirm that BrepSolids::Of builds solids from closed shells. If it does not, a plain IGES box made of faces would stop working. Mesh and FindHoleRims should run on a compound of just the solids, so that loose faces neither use up the triangle budget nor produce hole rims.

The MakeSolid, BRep_Builder, TopoDS, compound and shell includes are no longer used in this file. The BrepPart header comment should say that Build now throws when the shape holds no solid.

For STL, binary files are already checked against the triangle count in their header, but ASCII files go straight to RWStl::ReadAscii. I don't want to scan every ASCII file, so I start with a cheap bound. The file size divided by the size of the smallest possible ASCII facet caps how many facets can fit. If that cap is within maxTriangles, nothing more is needed. Only when it is not do I count facets. I pass the limit to the counter so it can probably stop once it passes the limit instead of reading the whole file. Both tests use a strict greater-than, so a file with exactly maxTriangles facets is accepted. The message "more than {} triangles" should match what the binary path throws, and I need to check that wording. A file that is neither ASCII nor binary still returns an empty handle.

Tests should pin these down. CupOverBoard should give two solid runs whose face counts add up to the total. BlockBesideOpenBox should give one solid plus warnings about the open box and the stray closed shell, with their faces left out of the part. LoneFace should still fail with "holds no solid". An IGES file written from a box's faces alone should still give one solid. For ASCII STL, a file just over a small limit is refused with the message, and one at exactly the limit is read.